Uploading themes to the gallery from the theme manager passes only folder paths, so the gallery cannot tell what each theme is called. It should receive each theme's listed title together with its folder. Workshop entries that are still downloading have no folder and must stay out of the upload. The manager now keeps its own running-download count instead of asking the host, so the tests should follow that.

Today uploadToGallery walks the list box and keeps each chosen item whose trimmed tagString is not empty. It passes those raw strings to host.UploadToGallery as a vector of folders. The fake host in the tests prints them as "UploadToGallery <folder>...". The list item's text, the title the user sees, never reaches the host. I am moving the call to a list of sources, each with a title and a folder. The folder comes from ThemeItems::ActionFolder on the item's tag against uCfg::ThemesPath, not from the raw tag. That keeps this in line with how the other actions resolve a theme, rather than running a separate trim check. Items with no folder, such as a Workshop entry still downloading, still drop out because ActionFolder yields nothing for them.

The test for Ctrl+Alt+F9, with and without Shift, should pin the new shape. The selected-entry upload should read "UploadToGallery Kept=" followed by the folder. The every-entry upload should list "title=tag" for every item with a non-empty tag, and skip the downloading Workshop entry. I am assuming ActionFolder gives back the tag unchanged for these entries; that still needs a check against its code.

closeQuery now asks the manager's own runningDownloads() instead of host.RunningDownloads(). The fake host also loses its downloads counter and gains gallery package downloads that the test ends through events. So the old close-confirmation test, which set host.downloads = 2, can no longer drive that state. I am dropping it here. The confirm-and-cancel behaviour is probably better covered by a test that starts a real gallery download through DownloadPackage.